The comparison of a bus segment's results across runs already reports, per measurement, a trend and whether the margin shrank. It does not say when a drifting measurement will actually cross its limit, which is the thing a maintainer needs for planning. The JSON output of the compare command should carry, for each measurement, when the values, moving as they have, reach the limit they head for. The same should appear in the compare window. When there is no usable line, this should be null.

Right now showJson walks c.measurements with a range-for and builds one object per measurement. That object holds values, limits, margins, statuses, the trend with its basis, and margin_shrank. Nothing in it looks ahead. The projection comes from limitReach(c, index) in LimitReach.h. It takes the whole Comparison and a measurement's position, because it needs every run's date as well as the values. So I turn the loop into an indexed one and keep m as a reference to c.measurements[index]. The rest of the body stays as it is.

I put the conversion in its own helper, limitReachJson. When limitReach returns nothing (too few results, or a line that explains too little), the field is an explicit null and not left out, so a script can always look for "limit_reach". When there is a result, I write the date in ISO form and name the limit as "maximum" or "minimum" rather than a boolean. I also include limit_value, slope_per_day, r_squared, the number of points and already_reached, so a reader can judge how far to trust the date. A fixed "method" string states that the line is least squares over the result dates. This matches what the window puts in its tooltip. The window gets its own column and texts, so the two outputs agree.

Tests should check several cases. A measurement with fewer than three results gives null. A clean rising series gives "maximum" with a sensible ISO date and a positive slope. A series whose line has already passed its limit sets already_reached. A noisy series below the R² threshold gives null. The field order and the existing fields should stay as they are, so current consumers don't break.